Mode 9's handler at $00:D81B has a twin body at $80:D81B, but only the bank $00 entry points exist, so a jump into the bank $80 copy has no body to run. Mode 9 needs a working entry for that twin, at least for its 8-bit accumulator and index width, so play that reaches it keeps working.

Today the four width variants sub_80D81B_M0X0 through sub_80D81B_M1X1 all call mode09 with a bank byte of 0x00. The shared body already takes the bank as a parameter, along with the two width flags. So the bank $80 copy needs no new logic. It needs one more thin wrapper that passes 0x80 with the M1X1 flags (false, false) under its own name, bank_80_D81B_M1X1. That name follows the bank_80_ pattern the sibling twins use. I only add the M1X1 width because that is the one the bank $80 path uses; the other widths stay bank $00 only. The header comment should say the twin covers only the M1X1 body.

The same change is happening for the after-end handler, the slot pass at $CA93 and the script runner. The generator table test counts bodies, so its total goes up by four to cover all of them. That test should pin down that a slot exists for bank_80_D81B_M1X1 and not for the other bank $80 widths. The name and key string passed to mode09 should match, as in the neighbouring wrappers.